During long soak runs there is no way to tell when the main window stops answering, or for how long. We want the application to be able to watch, on request through its environment, how long the GUI goes without responding. A normal launch should behave exactly as it does today.

Today main builds the tervane window, shows it, and then, if the connect option is set, schedules a single-shot timer that opens a connection page based on the stored CONN_MODE setting. Nothing measures how long the event loop stays blocked. That leaves soak runs with no record of unresponsive periods.

main then gets one line: a const unique_ptr created right after window.show(), inside the same scope as the window, so the probe is created after the window and destroyed before it. I pass nullptr as the parent and let unique_ptr own the probe, so I don't tie it to the window's lifetime. from_environment probably returns null when the variable is unset, and unique_ptr handles that, so an ordinary launch doesn't change. The new header has to be included, and the class itself still needs writing. A test should check that no probe is created without the environment setting, and that a deliberately blocked event loop gets reported when the setting is present.